Today the return checker opens a workbook, runs its rule file, and closes it. A caller that also wants data from the return, such as velmora sum reading figures, would have to open each return a second time. The caller should be able to read what it needs during the one opening the check already makes, and to find the results of that reading alongside the check's report.

Right now ReturnChecker::Check takes only the file. Run builds a ValidationContext on the opened return, runs the rule file, and fills in the report: rules, not_evaluated, the verdict, and the error. Nothing else gets at the workbook before it closes. I'll give Check an optional callback, taking the open workbook::Workbook and the ReturnReport, and pass it through to Run. Run calls it last, once the verdict and error are set, so the callback sees school, kind and verdict. It has to run even when the rule file stopped partway. An empty default keeps existing callers unchanged. I prefer a callback to a separate "open and read" API because it reuses the opener and keeps one opening per return.

If the callback throws, the exception goes to the try in Check, which marks the return as an error. The comment should say so and ask callers to handle their own failures. The worker pool now passes JSON, so a worker can add its own members to the report. Tests should check that the callback fires after a stopped run and that an exception it lets out turns the verdict into Error.